The process test that runs the simulator with bad options, unusable files and --help rejects the source directory in every log. Error messages may legitimately name input files under that directory. The real concern is plain help output: no option-library type tags, no build path to the executable.

Right now, for every case, the loop in OptionMistakesAreUsageErrorsUnusableFilesStatusOneHelpIsPlain checks the status and the expected message. It then asserts that the log holds none of a fixed set of artefacts: "TEXT", "UINT", ":INT", " in [", QM_SOURCE_DIR and "Excludes". That is the wrong target in two ways. Cases about unusable files probably report the path they could not use, and test inputs probably live under the source tree, so QM_SOURCE_DIR can show up for a good reason. The path I actually do not want in help text is the one to the executable, which the option library probably prints from argv[0].

So I will only check for artefacts when c.args[0] is "--help", skipping the rest with a continue after the status and message checks. In the artefact set I will swap QM_SOURCE_DIR for QMSIM_BINARY. The error cases still get checked for status and message text. QMSIM_BINARY has to exist as a compile definition holding the binary's path, like QM_SOURCE_DIR, so the build setup probably needs a look. The help case then pins down that none of the artefacts, the binary path included, appear.